The main window's area editor has no way to take back a mistake. A deleted or renamed barcode area, or a changed setting, stays changed, and the only way back is to reload the definition. The toolbar tooltips also say nothing about the keyboard shortcuts the buttons have. I want undo and redo buttons on the toolbar, each showing its shortcut. The existing buttons' tooltips should also name their keys, for example "Speichern (Strg+S)" and "Zoom In (+)", so that editing is forgiving and quicker to learn.

The toolbar is built in composeToolBar from speedButton calls, each with an object name, a glyph, a tooltip and an x position. The main window test checks every toolbar control against a designed geometry and tooltip. The gap between the version label and SB_DetectAll, which sits at 168, has room for two 26-wide buttons. I am putting SB_Rueckgaengig at 110 and SB_Wiederholen at 136, both at y 6 with the same 26 by 29 size as the other speed buttons. They use Undo and Redo glyphs, and their tooltips are "Rückgängig (Strg+Z)" and "Wiederholen (Strg+Y)".

The history itself belongs in a QUndoStack. The window already runs on Qt, and the stack's indexChanged and cleanChanged signals tell me when to enable or disable the two buttons. Hand-rolled snapshot lists would not give me that. The area edits have to go through command objects for the stack to replay them, so the area list, the image view areas and the index-field combos each get their own owner. The shortcuts get wired in one place. Once a tooltip names a key, that key must really work, so every changed tooltip has to match a key that is actually bound. The cap on the undo history is a constant.

SE_BCMinWidth and SE_BCMaxWidth now get declared as TSpinEdit instead of QSpinBox. That lets me drop the static_cast helper, and the test needs the TSpinEdit header for that. The test table gains the two new rows and the new tooltip texts. Everything else stays as it was: the positions, the sizes, the tooltips of the rotate buttons and "Effektivste Größe", and Bt_Schliessen at 871. That way any drift in the layout or in the shortcut hints is caught.